Screen numbers are written as bare integers such as 2, and the same is done in the subsystem, maintenance and value-screen code. That makes it hard to tell which screen a handler switches to. The numbers should read as named screens. The resources and widget-writing helpers should also be reached from a shared UI location instead of from the app code.

In this file, on_loco_diag_clicked and on_loco_diag_2_clicked set loco_subsys to 1 or 2. They then set screen_id and screen_id_old to the literal 2 and forward to on_homesub_table_cellClicked(0, 0). The 2 means the home subsystems screen, but nothing in the code says so. The subsystem cell handler stores the same 2 for the same screen, so the meaning is scattered across files as a bare number. I'll use the named screen::HomeSubsystems in both handlers. The stored value stays the same, so any later comparison against 2 keeps working.

The includes also move. resources.h and widget_writer.h now live under ui/ instead of app/, and ui::showRaised replaces the local copies that several screen files each defined. Every file that includes them has to follow. The home test should compare screen_id and screen_id_old against screen::HomeSubsystems after on_loco_diag_2_clicked, compare screen_id against it after a touch on the loco 1 pictogram, and compare screen_id against screen::Home before either.